`clamp_to_bin` runs in the innermost loops of the bin and grid searches. Today it branches on the value it is given twice: once for NaN or non-positive values and once for values at or past the last bin. Those branches are hard to predict and slow down the hot search loops. I want the lookup to run without branching on the value, while every input still lands in exactly the same bin as now.

Right now `clamp_to_bin` sends NaN and anything not above 0 to bin 0. Anything not below `last_value` goes to `last`. Everything else is truncated with a cast. Both tests depend on the data, so the branches mispredict inside tight loops. I plan to clamp with the branch-free `higher_of(scaled, 0.0)` and then `lower_of(..., last_value)` from core/select.hpp. After that I convert through int64_t, which probably compiles to a single conversion instruction. This relies on `higher_of` turning NaN into 0.0, and I need to confirm that for the `(scaled, 0.0)` argument order. The method only holds when `last_value` equals `last` exactly, meaning below 2^53. So I keep the old branching code for `last >= kExactBinCount`. That test depends only on the bin count, not on the value, so it predicts well.

A test should compare the new code with the plain expression on awkward inputs with `last` = 9. The inputs are NaN, ±0, ±infinity, -1e308, subnormals, 8.999, 9.0, 9.5 and 1e30. It should also check that `lower_of` and `higher_of` match the ternaries bit for bit.